The code that takes in one capture's results is written twice: once in the path that reads sightings files back in, and once in the path that reads captures in parallel. Both count the frames that had no trailer, and when a capture ends early both mark the report incomplete, record where and why it ended, and print the same sentence. Keeping two copies invites drift in wording or bookkeeping. The wanted outcome is that both paths share one definition of this step and behave exactly as they do now.

In read_sightings and read_in_parallel, each capture is handled the same way once its trailer-bearing records have gone to the analysis. I call analysis.count_frames_without_trailer with ending.frames minus with_trailer. If ending.complete is false, I set context.complete to false, set context.ending_frame to before plus ending.frame, copy ending.reason, and say "frame N: reason; the report covers the frames before it." with the capture's name. The only differences are the name argument (name.c_str() in one, options.captures[index] in the other) and what happens after an early end: read_sightings returns true and read_in_parallel breaks out of its loop.

I will pull the shared part into a static helper, capture_taken. It takes the analysis, a C-string name, before, with_trailer, the CaptureEnding and the ReportContext, and returns false when the capture ended early. Each caller keeps its own exit (return true or break) under a single if. I am leaving control flow in the callers on purpose. Having the helper decide how to exit would bend two different loops around one function, and the rest of each loop stays as it is: before += ending.frames, and in the parallel path, reading.taken(index) before the helper and the input_interrupted check after it.

Order has to stay the same. Frames without a trailer are counted before the early-end check, and ending_frame is computed before the sentence prints it. Both hold in the helper. Passing const char * covers both name sources. A test should feed a truncated capture through each path and check three things: the message text, the ending frame offset by earlier captures, and the count of frames without a trailer. A complete capture should still let reading continue.